Loading a user preset takes whatever values the file holds. A hand-edited or damaged file can carry "nan", "inf", "-Infinity" or a vector with a non-finite piece, or a choice index beyond the options a list offers or below zero. These should not reach the effect's parameters. Each such value should be skipped with a warning that names the parameter and the offending text, and the rest of the file should still load. This applies to the effect's own choices and to the framework's choices, such as the audio routing operators, which must stay within the options the host shows.

Today a preset value goes from the file's text through a number parse and into the parameter. Judging by the parse failures the file tests already expect ("invalid stod argument", "out of range"), the parse rejects text it cannot read. But strings like "nan", "-inf" or "INFINITY" parse without complaint. They probably reach the parameter as non-finite doubles. Choice parameters take the stored index as a number too, so "3" on a list with fewer options, or "-1", is probably set as given. What the host then does with that is undefined. None of this is reported, so a user whose preset looks like it loaded has no clue why a control now shows nothing or renders wrongly.

I want two checks at apply time, each with its own wording. A float, double or vector whose value, or any component of it, is not finite gets "has the value '…', which is not a finite number - skipped". A choice whose index falls outside the options gets "has the value '…', which is not an option of its list - skipped". Both go out as "[ERROR] WARNING: Preset parameter …". The whole original text is quoted, so "1,INFINITY,2" appears as written. The rest of the file still applies. One bad line should not cost the user the other settings, and that matches how a missing parameter is already skipped with an info line and loading carries on.

The choice bound has to be the options the host actually shows, not some count from describe time. The framework's audio routing lists (audio_operator_1 and its siblings) are built by the framework, not by the effect. They only exist when the analysis program is installed, so the check must cover them too, and not only the effect's own choices. I should look at where those options are set, so the bound is read from the same place as the displayed list.

Edge cases need care. Negative numbers are fine for int parameters: signed_count at -3 must load, so the choice check must not leak into plain ints. A choice at index operators-1 is the last valid option and must load. The index equal to the option count, and -1, must both be refused. Colours with ordinary values such as "0.5,0.25,0" must pass untouched. Parameters left untouched by a skip keep their prior values rather than being reset.

For tests, one file fills an instance with known values and loads a preset that mixes a NaN float, a negative-infinity double, a vec3 with an infinite piece, and an out-of-range mode. Alongside those it carries valid int and colour entries. The test checks that the four bad ones keep their earlier values, the good ones apply, each warning appears exactly once, and the host records no violations. A second test plants a stub quillon_audio.exe under the APPDATA tools folder so the routing controls appear. It then loads a routing preset three times, with index equal to the option count, -1, and count minus one, resetting the operator and the preset list before each load. Only the last should take, and the warning should appear only for the other two. That test needs the OS helpers for paths, environment and directories.

At the file-parsing level, the malformed-file table gains NaN, "-Infinity" and a vec2 with "inf" next to a good vec2. The good one must survive. That pins the finite check to the file reader as well as to the instance.